A host reading the exported menu of a very long folder can be sent a reply larger than a D-Bus message may be. Today only the icons are budgeted. Labels, the extra rows for alternates, and the row atop each file's submenu that opens the file all grow without bound. A message holds 128 MiB and an array in it 64 MiB, and one past that costs the connection. A long menu should always fit in one reply. Far rows can lose their icons and the row atop their submenu, and at the very end be left out, with a warning logged once.

When makeRows builds a row today, it looks only at kIconData. Each picture's size is added to pictureBytes, counted twice when the item has a submenu, because the row atop the submenu that runs the item's action shows the picture too. Once kMostPictureBytes is passed, the icon is dropped. Everything else goes into made->rows whatever its size: the label and other properties, the own-action children under a submenu row, and the line rows that lineRows adds for modifier-revealed alternates. A folder with enough entries can therefore build a GetLayout reply past the 64 MiB array limit or the 128 MiB message limit, even with no pictures at all. The picture budget is bounding the wrong quantity.

I want to bound what the rows actually take in the message. I'll add an estimate, messageBytes, that walks a layout node and its children. It charges a fixed framing per node and per property, plus the property name, plus the value. A QByteArray counts its size. A QString counts one and a half bytes per UTF-16 unit, since most names are ASCII and UTF-8 takes at most three bytes per unit. Anything else counts 8 bytes. This is an approximation, not the marshalled size, so the limits sit well below the hard ones: kMostRichRowBytes at 16 MiB and kMostReplyBytes at 48 MiB, against the 64 MiB array ceiling. SourceRows then keeps a running bytes total in place of pictureBytes, plus an isCut flag.

I could simply keep the picture budget and add a hard cutoff, but that would throw away rows that fit if the costly extras were shed first. So I'll use two tiers. Once the running total is past kMostRichRowBytes, a row goes plain. It loses its icon and gets no own-action children; the host still gets the submenu when it opens the row. Past kMostReplyBytes a row is not pushed into made->rows at all. The isPlain check reads the total before the current row is added, so the row that crosses kMostRichRowBytes still goes out in its current form, and the overshoot is at most one row. The row and its line rows are gathered into a local vector first, so each one is counted and cut on its own. The item itself is still pushed into made->items even when its rows are cut. That keeps sourceItem(made->items.size()) aligned with the source, and the item count already differs from the row count wherever lineRows adds rows. I'll use std::exchange on isCut so the warning about a menu of made->count rows is logged only once, not per dropped row.

The header comment describing kMostPictureBytes and the picture budget has to be rewritten to describe plain rows and left-out rows, along with the new constants. Anything else that reads pictureBytes, or assumes rows and items line up one to one, still needs a look.

The long-folder test opens the submenu of entry 12345 and expects its first child to be the row that opens the file. With a small enough budget, that row probably now falls in the plain range and has no such child. I'll move that check to entry 1234, which should still be rich. The later check that the rows for 12345 and kEntries − 1 still open their own files stays, and it pins that plain rows are still present and usable. A further test should pin that rows past the rich share carry no icon-data and no children, and that a layout large enough is cut rather than sent whole.